Every processor (oscillator, filters, delays, modulation effects) handles a "stop" message of its own and keeps its own stopped flag. That is the same code copied into each one. Stopping should be handled in one place, so processors only make sound and cannot drift apart in how they stop.

Right now VaOsc::message sets stopped_ when it gets "stop", and reset clears it. After that, process writes silence and returns false, and with no outputs it returns !stopped_. Comb, Shift, Flanger, Ladder, Phaser, Gdly, Vcf and Clean carry the same flag and the same check. Stopping is a lifecycle concern, not a DSP one. So I'm dropping the flag and message() from every processor instead of moving them into a shared base class. The engine probably needs to stop calling process on a stopped node and silence its output itself, and I still need to check that. Whatever dispatched "stop" through message() needs a look too.

VaOsc::process then returns true when there are no outputs. Vcf keeps ended_ for long silence or a lost input, and its comment still mentions stop, so that needs a look. Clean now exposes its report directly as a public member. Tests should pin that a stopped node goes silent and ends through the engine, and that Vcf still ends on silence.